Several list dialogs, such as the workers and nomenclature-groups dialogs, each build the same window arrangement by hand: search field on top, grid below, then add/change/remove buttons with "Выход" pushed to the right. I want that arrangement defined once, in the shared list-dialog base, so the dialogs stay consistent and any layout fix is made in one place.

Right now WorkersDialog and NomenclatureGroupsDialog each contain the same block in their constructors. It builds a QHBoxLayout holding m_addButton, m_changeButton, m_removeButton, a stretch and m_exitButton. Then it builds a QVBoxLayout on the dialog with m_searchEdit, m_listGrid and the button row. All those members live in ListDialog, so the block belongs there as a protected helper that subclasses call once their grid is set up. I keep the helper narrow. Sizing stays in each subclass: workers sets a minimum size, groups a fixed size and then setFixedWindowLook. Only the arrangement is shared.

The helper's file needs the QHBoxLayout and QVBoxLayout includes. The subclasses may no longer need them, which still needs a look. The helper must be called after the widgets exist. In both dialogs the call goes where the old block was, so the order stays the same. It creates the top layout on `this`, so calling it twice, or on a dialog that already has a layout, would be wrong. A check should confirm both dialogs still show the search field above the grid, the four buttons below it, and "Выход" at the right.